The simulated meter's tests have no easy way to send a command and check what comes back. Each test would have to build the output report by hand, pull the reply, and compare bytes one by one. Key commands (MODE, OCT, MENU and similar) now need tests. A short shared way to send a command and read a range of reply bytes is wanted, and it should also catch a command that answers more than once.

The test helper header has a hand-moved wall clock and readers for levels in reply bytes (Tenths, Level), plus a FromBcd decoder. Nothing sends a command. The key command handlers are being registered in the SimulatedMeter constructor through AddKeyCommands, and their tests will all do the same thing: prefix the report ID 0x00, call Receive, then TakeReply. I am putting that into a Send helper that takes the command bytes and returns the single reply. Because each command is expected to produce exactly one reply, Send also checks that a second TakeReply is empty. I use EXPECT_FALSE, not ASSERT, so the test keeps running, and that needs gtest included in this header.

I also want ReplyBytes, which returns a range of the reply as a vector of int. That lets a test compare it with a brace list and get readable gtest output. FromBcd goes away; I expect nothing uses it any longer, but I still need to check for callers. One edge case: the failure message reads bytes[1], so every caller has to pass at least two bytes.